Looking up or inserting a length on a text style costs an out-of-line call on every access. That holds even for the common ids that live in the fixed slot array and only need a bit test and an index. These accessors sit on a hot path during style resolution, so the call overhead and the lost chance to inline matter. The common slot-backed case of getLength and insertLength should be cheap and inlinable at call sites. Ids outside the slot range should keep working as before, with identical results and first-one-wins insertion.

Right now TextStyle::getLength and insertLength are defined out of line and simply forward to m_lengths.find and m_lengths.emplace, which are also out of line. Those two functions do a cheap check first: inSlots(id) tests whether the id lies between kLengthFirst and kLengthLast, and if so they test a bit in m_present and index into m_slots. Only ids outside that range go to the m_others map. So the common case is a couple of instructions buried behind two non-inlinable calls.

I'll move the slot branch into the header so the whole fast path inlines, and keep the map work in the source file under private helpers, findOther and emplaceOther. That keeps the map's lookup code out of every caller. The alternative of moving all of find and emplace inline would drag the map code into each call site for the rare case. Leaving the wrapper functions out of line would waste the point. getLength and insertLength become one-line inline forwards. The slot logic has to stay exactly as it is. The slot is id minus kLengthFirst, the mask is 1u shifted by the slot, and emplace returns the existing slot with false when the bit is already set, otherwise it sets the bit, copies the length, and returns true. The pointer-stability promise in the getLength comment still holds because the storage does not change. operator[] and setLength stay out of line. I should check that nothing else calls find or emplace in a way that depends on their being out of line, and that kLengthFirst and kLengthLast are visible where the header uses them.

Tests should cover, for an id at each end of the slot range and for ids just below and above it: a missing lookup returns null, the first insert returns true and can be read back, and a second insert returns false without replacing the first value. Iteration order across slot and map ids should also stay ascending.